The stock view dialog and the stock warning dialog each build the same "查询选项" group box by hand: a warehouse combo box, a buddy label "仓库：", and a stretch. These copies can drift apart when one is edited. The warehouse options row should be defined once so every stock dialog gets the same look and behaviour.

Right now CChild_Kucun_ViewDlg creates m_warehouse as a QComboBox with a minimum contents length of 12. It then builds a QGroupBox titled "查询选项" with a QHBoxLayout, adds a "仓库：" label set as the combo's buddy, and ends with a stretch. CChild_Kucun_YujingDlg repeats the same block line for line. I'll move this into a shared helper, MakeWarehouseOptions, that returns a small struct holding the combo, the box and the layout. The view dialog needs all three, because it keeps optionsLayout, probably to add more controls later. The warning dialog only needs the combo and the box. Returning the layout, instead of hiding it, lets callers append widgets after the stretch the same way they can today.

The helper has to parent everything to the dialog passed in, so ownership and buddy wiring stay as they are now. Any code that fills m_warehouse or places optionsBox still needs a look. A test should check that both dialogs show the label, that its buddy is the combo, and that the minimum contents length is still 12.